Building a large JSON tree, dropping it and then building another is slower than it should be. The per-thread cache of freed value-node blocks links the blocks through their own memory, so each reuse reads a freed block that, after a big tree has been torn down, is usually cold in the CPU cache. Reuse should not have to touch a freed block before handing it out. Everything else must stay as it is: the same per-thread byte limit, freeing at thread exit, and correct behaviour when handles die during other thread-local destructors.

Today BlockCache keeps freed blocks of kSize bytes in an intrusive singly linked list per thread. Take pops the head and reads block->next out of the freed block. Give pushes onto the list while count is below kLimit, which is kCachedBytes (4 MiB) divided by kSize. On the first push it registers a thread_local Clearing. That Clearing walks the list at thread end and then sets count to kLimit, so no further block is ever cached. Under AddressSanitizer the cache is bypassed entirely.

The cost is in Take. Freeing a large tree pushes thousands of blocks, and the next allocation has to load the `next` word from a block that was written long ago and has probably been evicted. Every allocation taken from the list reads a freed block just to find the next free block. If I keep the block pointers in a separate contiguous array used as a stack, Take only reads the slot array, which stays warm, and never touches the block. Give writes only into the array as well. Pushing and popping at the top keeps reuse last-freed-first, as before.

The array must stay plain data, because a handle held in another thread-local object can free its node after Clearing has run. A std::vector would bring its own destructor and its own ordering problems at exit. So I use a raw pointer, a count and a capacity, and grow with std::realloc starting at 256 slots. Capacity doubles up to kLimit. Growth sits in a noinline Grow that Give calls only when the array is full, and Grow registers the Clearing the first time capacity is zero. Instead of the count-equals-kLimit trick, Clearing sets a `closed` flag. It also frees the slot array and sets the pointer and capacity back to empty. After that Grow refuses to grow, so Give falls through to operator delete, and Take finds count zero and calls operator new.

For edge cases: if realloc fails, Grow returns false and the block is simply deleted. Nothing is lost, because realloc leaves the old array intact. When capacity reaches kLimit, Grow returns false, so the cap in blocks is unchanged. Clearing pops and deletes every cached block before freeing the array. The sanitizer path is untouched. The file now needs <algorithm> for std::min and std::max, and <cstdlib> for realloc and free.

A test should free more than 256 blocks, so the array has to grow, then allocate them back and check it gets the same addresses in reverse order. It should free more than kLimit blocks and confirm that no more than kLimit are kept. It should destroy a handle from another thread_local's destructor after the clearing has run and confirm it is deleted cleanly, with nothing cached afterwards. Ideally it should also cover a realloc failure.